The exactness check for the two-stage message kernel, `twoStageIsExact`, calls `std::ilogb` and `std::ldexp` each time it runs. It runs once per message in the accelerated kernels, and these library calls are probably out-of-line and cost more than the simple exponent work they do there. I want the check to give exactly the same answers as today without going through those calls, so that the fast path is cheaper. The rest of the accelerated kernels is being trimmed for speed in the same effort.

Today `twoStageIsExact` builds `fits(q)` as `bound < std::ldexp(1.0, q + 52)` and starts `q` from `std::ilogb(summary.smallestNonzero) - 23`, capped by `termsBit`. Both uses only need exponent arithmetic on IEEE values. The file already has `lowestSetBitExponent`, which reads a float's bits with `memcpy`, so the same approach fits here. I am adding two small helpers. `exponentOf` returns the unbiased exponent of a positive finite float. `powerOfTwo` builds a double 2^e directly from the exponent field. I am not inlining the bit tricks at the call sites, because named helpers keep the check readable and put the preconditions in one place.

The edge cases are in the preconditions. `smallestNonzero` reaches `exponentOf` only after the infinity case has been handled, so it is positive and finite. A subnormal float has biased exponent 0, and then plain bias subtraction would be wrong. In that rare case I fall back to `std::ilogb`, so results match exactly. `powerOfTwo` only gives normal doubles, with e from -1022 to 1023, so I assert that range. By my reading, the requested e is q + 52 with q between -172 and 127, which is well inside it. I still need to check that `termsBit` can never reach `fits` as `std::numeric_limits<int>::max()`. In the infinity branch the short-circuit stops this, but the later loop that sets `q = termsBit` needs a look. I also need `<cassert>`.

A test should compare `exponentOf` against `std::ilogb` over normal and subnormal floats, including the smallest subnormal and `FLT_MAX`. It should compare `powerOfTwo` against `std::ldexp(1.0, e)` across the whole asserted range. It should also confirm that `twoStageIsExact` gives the same decisions as before on inputs near the `fits` boundary.